The benchmarks do not behave like the tool. Generated track names are one fixed pattern instead of real kinds of track, and the load benchmark builds a fresh layout every iteration, while the tool keeps one layout and reloads it. Timings should reflect real use.

Today `Generate` names every track "Gleise\\Standard " plus its type number, which is not what real layouts contain. I want names that follow the kind of piece: "Prellbockgleis" for type 2 (probably the buffer stop), "Weiche" when the piece has more than two ends, and "Gleis" otherwise. Because this depends on `endCount`, the name must be assigned after `UpdateEndCount()`, not before it as now. The type and end-count formulas stay as they are.

The `Load` benchmark currently declares `layout::Layout l` inside the loop, so each iteration pays for a fresh object and its arrays. The tool keeps one layout for the whole run, so I hoist it out of the loop. This only means something if each load frees what the previous load read while keeping the arrays' memory, so `Release` stops calling `shrink_to_fit`. I still need to check that `Load` actually calls `Release` first, so data does not pile up across iterations. The skip-on-failure path and `DoNotOptimize(l.loaded)` stay unchanged. A test should pin down that loading the same layout twice gives the same records as a single load.